The propagator's initialisation routine is hard to read and check. It uses bare characters such as 'n', 'd', 'a' and 'y' for the method, operation mode and init flag, bare integers for error codes, and an unexplained Julian-date offset. Its comments are numbered step labels ("4.", "14.") that say little. One of them states the guard on the coefficient block backwards. I want the routine to read on its own terms: named values that match the propagation step and the Earth-fixed service's status codes, and comments that explain each step, all without changing any numerical result.

Today init_propagator resets the record, fills in the WGS-84 constants and the epoch elements, and then works through the drag and secular coefficients. It picks near-Earth or deep space, and it propagates once to the epoch. Every state flag in it is a literal. The method is 'n' or 'd', the operation mode is 'a', the init flag goes from 'y' to 'n', and error_code is set to a plain 0. The sidereal angle is computed from epoch + 2433281.5 with no name on the offset. The comments are a numbered outline, with step 12 missing and step 14 empty. They only help someone who already knows the theory.

The immediate cause is that the propagation step and the Earth-fixed service now talk about failures through PropagationError. EvaluationStatus takes its first six values from that enum by static_cast. So this routine writing a bare 0 is the odd one out. If the enum's kNone ever moved, this would silently disagree with it. I'll set error_code from PropagationError::kNone in both places. I'll replace the character literals with the named constants kMethodNearEarth, kMethodDeepSpace, kOperationModeA, kInitialising and kInitialised. For this to stay a pure readability change, those constants must hold exactly the old characters, because propagate compares r.method against kMethodDeepSpace and other code may still compare the same fields. The declarations are probably in the record header, and I need to confirm their values there. The same goes for kJulianDateOfEpochOrigin, which must equal 2433281.5 to the last bit.

I considered keeping the numbered outline and just widening each label. But the numbers carry no meaning and already have a gap, so I'd rather each comment say why the step exists. That means saying why there is a 220 km simplified-drag cutoff, why s follows a perigee below 156 km, why 225 minutes means deep space, and why init_flag flips at the end. The flip matters because the deep-space periodics switch from epoch angles to propagated ones. I'm not turning the flags into enum classes. That would change the record's field types and every comparison elsewhere, which is more than this routine needs.

One comment is actually wrong, not just terse. The guard reads betao2 >= 0.0 || r.xnodp >= 0.0. Its label says only elements with neither value negative skip the block, but the reverse is true. Because of the "or", the block is skipped only when 1 - e² and the mean motion are both negative. Everything else gets coefficients, and propagate reports the failure afterwards. I'll say that plainly and keep the "or" exactly as it is. Changing it to "and" would alter which element sets reach propagate with coefficients, and that is a behaviour change outside this task.

Nothing else in the routine should move. The order of assignments, the temporary copy of the catalog number, the final propagate call and the return value all stay as they are. The neighbouring header comment for propagate is being brought in line in the same spirit: it should point at PropagationError rather than list numbers. The service's status enum already derives its propagator codes from the same enum.

A test should pin down that the change is numerically invisible. For a near-Earth and a deep-space element set, the record's coefficients, gst_epoch, method, isimp, init_flag and error_code should match their values before the change bit for bit. A resonant deep-space case would exercise deep_space_resonance_init. It is also worth asserting that the EvaluationStatus values for the propagator codes remain 0, 1, 2, 3, 4 and 6. An element set with both 1 - e² and mean motion negative should check that the skipped-block path still ends with the same error code from the epoch propagation.